When the report window paints a page, each IR picture whose render is still pending is rendered during the paint itself. A page full of IR images can stall the window. The window should stay responsive: it should show what it has, or nothing, and draw each picture once it is ready. Printing must still draw everything fully.

Today CDI_RptView::paintEvent builds a PageDC and has each object draw itself. CDrawIR::DrawContents takes Picture() straight away, so a pending picture is made on the GUI thread inside the paint. I want the view to own an object, BackgroundPictures, that makes pictures on another thread. The view passes it into the PageDC for screen paints only. The object asks for its picture there, and while the picture is coming it draws the one it showed before it changed, or none. When a picture lands, the view's callback invalidates that object. It first checks that the object is still in the document's object list, because the object may have been deleted meanwhile. The CDrawIR destructor should also tell the background maker to forget it.

Lifetime needs care. m_pictures is declared after m_document, so by member order it would be destroyed before the document. Even so, I reset it explicitly in the destructor, right after StopPlayback, while the document is still attached. The holder swap in RenderFileToBitmap must go through a locked ReplaceHolder so that a background render never reads a holder that is being replaced. Tests need a deterministic way to look at a page whose pictures have not arrived. HoldBackPictures keeps requested pictures from being begun until released, and PicturesComing tells whether any are still outstanding. A test should pin down three things: the page paints without its pictures while they are held back, it gets invalidated and repainted with them once released, and deleting an object mid-render does no harm.